The step that redraws what changed and presents the dirty rectangles is written out separately in several places: a file-local helper in the pointer-input code, an identical one in the game-flow code, and inline in the tick. These copies can drift apart. The redraw should be one shared behaviour of the game object that every caller uses.

Today the pointer handlers in this file call a local redrawChanged(GGame&) in the anonymous area. It builds an ORect, calls game.drawChanged and, when that reports a change, calls game.window->present(*game.rects). The pause/resume/newGame/startDemo file has a byte-for-byte copy. onTick does the same thing inline under a comment saying a frame with no change sends nothing. Three copies of one rule means a fix to how frames are presented has to be made three times. I am making it a public member, GGame::redrawChanged(), declared in the game header with a short comment and defined next to placeShadows. The comment from onTick moves with it.

A free function in a shared header would also work. A member fits better because it only touches GGame's own state: drawChanged, window and rects. Here I drop the local helper and call redrawChanged() directly in onPointerDown and onPointerUp. The other file no longer needs the window include once its copy is gone. Behaviour should not change, and the existing input and pause tests should still pass.